Audio and video elements in the UI cannot load local media files today. The app needs to serve them from a loopback route, and the UI needs a way to ask the host for that route's base address so playback of playlist files works. If the media route fails to start, the rest of the app should keep running.

Right now host_commands() takes no arguments and returns a fixed list of bridge commands: google auth, file copying, reading audio files in a directory, and build info. Nothing in that list tells the UI where local media can be fetched from. The media server is started in run() from the asset scope and the UI origin, and only run() knows its base address. So the command list has to receive that value. I make host_commands take a std::string local_media_base and append a command built by media::local_media_base_command from the media module.

I pass the base in by value and move it, rather than reading some global, because run() owns the server's lifetime. That means the dispatcher is built after the server starts, so runtime and dispatcher construction have to move below the start call. If the server fails to start, the error is logged and an empty string is passed. The command probably should report that empty base so the UI can degrade. A test should check that the command is registered and returns exactly the base it was given, including the empty case.